There is no single call that restyles an interface's vector controls. To change roundness or colours, each vector control has to be visited and restyled by hand. I want one graphics-level operation that applies a given IVStyle to every vector control already attached. Non-vector controls such as plain text controls must be left alone, including their text settings.

Controls that draw vector shapes carry their style through IVectorBase, which exposes GetStyle and GetColor. PlainVector and IVLabelControl are both vector controls of this kind. There is no graphics-level way to push one style to all of them, so a caller has to keep its own list of vector controls or cast each control itself. I plan to add ApplyStyleToVectorControls on the graphics object. It should walk the attached controls, pick out the ones that are IVectorBase, and hand each the new style, probably through its existing style setter so that colours and text are handled the same way as a per-control change. A plain ITextControl is not an IVectorBase, so it has to be skipped, and its IText must stay as it was.

The test attaches two vector controls with a non-vector text control between them, then applies a style with roundness 0.75 and a red colour spec. For both vector controls it checks that the style's roundness reads 0.75 and that kBG comes back red. It also checks that the text control's size is unchanged. Putting the text control between the two vector controls means the walk must skip it and still reach the control that comes after it.